When the program edits text right after the user does, for example decoding what was just typed or pasted, the undo history copies the bytes it replaces, even when they are only bytes the user's step inserted. For large pastes this doubles memory for no benefit. Such edits should cost no copy, and undo should behave as before.

Today TextView::ReplaceRange always calls document_.Copy(from, to) before replacing and records a JoinPrevious step holding those removed bytes. When the program's edit falls entirely within what the user's last step inserted, that copy is wasted. Undoing the user's step removes its whole inserted span anyway, so the replaced bytes are never needed. I plan to add a check on UndoHistory that tests whether [from, to) lies within the last step's [from, from + insertedLength). A second call then just adjusts that step's insertedLength by inserted minus (to - from). Record takes this path for JoinPrevious edits too, and it clears redo the way Record does. ReplaceRange must ask before copying, because skipping the copy is the whole point. That is why I don't fold the test into Record alone.

The inclusive bounds matter. An edit touching either end of the inserted span still counts as inside. An empty undo history never joins. I am also letting EditByUser take a string by value and move it into a new Replace overload. When a whole-text replacement like a paste over everything is moved in, the buffer takes that string over, so the insertion itself costs no copy either. SpareBytes then counts only the gap. Tests should check four things: that a decode inside a paste leaves the step holding no extra removed bytes, that its inserted length is correct, that undo restores the original text, and that an edit reaching outside the span still records its removed bytes.